Opening the repair order (接机登记) window is slow. Every click builds the whole form first: toolbars, customer and appliance boxes, fault box, pages, side panel, pop-ups and all the signal wiring. It then paints its first frame from cold fonts, styles and a new window buffer, so the clerk waits each time. The wanted outcome is that, when the app is idle, the form is prepared in small steps that never block the event loop. A request then only fills it in. A form opened this way must behave exactly like one built on the spot: same widgets, states, texts, grids, Tab order and saving.

Today the constructor reads the hand-over order id and kind, sets the title, and calls build(). build() lays out the toolbars, the splitter with the customer, appliance, fault and pages boxes, the bottom remarks row, the side panel, the audit stamp and other pop-ups. After that the constructor wires every signal. All of this runs inside the click that opens the window, and the first show then pays again for polishing, layout, glyphs and the native window's backing buffer. Nothing can be done ahead of time, because building and opening are one step.

I want to split building from opening. The form gets an empty constructor that only sets the title. A piece-at-a-time builder runs from an idle pump, and open_as(tag) takes the hand-over and finishes whatever pieces are left. The tag constructor becomes the built-ahead constructor followed by open_as, so existing callers keep working. The registered factory takes a ready form when one exists and otherwise builds fresh. It only does that when the request has no owner, since a prepared form was made without a parent. Building ahead also needs a destructor change: it must clear the caller hand-over only if the form actually opened. A never-opened form being thrown away should not consume the clerk's pending caller id.

The pieces have to be built in the same order as the old single function, because the order widgets are created in is the Tab order. I break build() at natural seams. The first seam is the outer layout and toolbars. The second is the splitter with the customer and appliance row. Then come the fault box, the pages, and the bottom row with the splitter finish. The last two are the pop-ups, moved into their own function along with the resize and size grip, and the wiring, moved out of the constructor into wire(). That makes seven pieces. The layouts one piece leaves for the next, the outer layout, form column and splitter, become members. The form column's parent widget stands in for the old local main. Each call builds one piece and returns whether more remain, so open_as can loop it to completion. Calling it past the end returns false and does nothing.

Building alone does not remove the first-frame cost. After the form is whole, I add warm_up_next_step. It polishes the form and activates its layout, then renders the form in four horizontal strips into throwaway images, one strip per step, to get fonts, glyphs and styles ready. A final step creates the native window and writes the backing store once with the window colour. It refuses to run while pieces are missing, after its steps are done, or once the form is visible, because painting into the real store of a shown window would be wrong. Strip height rounds up so four strips cover any odd height.

Other work follows from this. The header gains the members, kPieces, kWarmStrips, a QSplitter forward declaration and the new entry points. A separate ready-form module has to own the idle pump and hand out forms; it still needs writing and a look at how it parents and discards forms. The hand-over globals are read in open_as, not at construction, so a form built long before the click still sees the current request.

The test should open a form both ways, at once and built ahead then warmed, for a new order and for an audited existing one. It should compare every widget's class, name, enabled and visible state, texts, combo indexes, check states, grid cells, tab page and the full focus-chain order, sorting the widget list because sibling raise order doesn't matter. It should also check that a form built ahead can save right away.